The account editor saves an account to the position it held when the list was read. If another program changes the installation meanwhile, for example a command-line delete, a save can land on a different account at that slot and silently overwrite it. The same applies to remote accounts. A save whose target has changed or vanished underneath the editor should be refused and never written. The user should get one clear warning, and the list should be reloaded to show what is actually there. Ordinary store failures should still be reported as before.

At present, SaveUserButtonClick hands the store the domain index, the edited record and user->Position, or -1 for a new account. SaveRemoteAccount does the same with remoteAccount_->Position. Nothing checks that the record stored at that position is still the one the editor loaded. If an admin process deletes an account earlier in the list, every later account shifts up, and the editor's save overwrites a neighbour. Any failure from the store goes to Fail(), which reports a generic store error.

My fix is to give each node a fingerprint of the record as it was last read or written, and pass it along with the position. The store can then refuse the write when the bytes at that position no longer match. I considered re-finding the account by alias before saving. The editor already does that in LoadAccountEditor via FindAccount, but a lookup followed by a write still leaves a gap, and aliases are exactly what the user may be editing. A fingerprint compared at write time closes that gap without guessing what the user meant. New accounts pass 0 because they have no prior state to protect. The fingerprint has to be kept current in every place the node's record changes. That means when LoadAccountEditor fills user->Record from the store, after a successful local save, and after a remote save for both the new and the existing node. Otherwise the next save from the same editor would refuse itself.

A refusal is not a store failure, so I want a separate path. WriteFailed checks IsStaleRecordRefusal. For any other status it falls back to Fail() as before. For a stale refusal it shows the status message once as a warning and clears the dirty flag, because those edits have nowhere valid to go. It then emits StaleWriteRefused so the owner can reload the list. Clearing dirty matters so that the reload does not prompt the user to save changes that cannot be saved.

There is a second hazard. Loads and saves may wait on the remote link, and that wait keeps the window's event loop running. A selection change during the wait could swap domain_ and the current node out from under the save. So I add a busy scope around LoadAccountEditor, LoadRemoteAccountEditor and SaveUserButtonClick. The panel then reports Busy() and emits BecameIdle when the outermost scope ends, and the tree can hold selection changes until then. The scope is nested by depth because the save may call into other guarded paths. In SaveUserButtonClick I capture domain_ into a local right away and bail out if it is null, rather than reading the member after the store call.

Other parts still need to move with this. The store's SaveAccount and WriteRemoteAccount must take the expected fingerprint and return a recognisable stale refusal. The nodes need a Fingerprint field. The tree has to connect StaleWriteRefused to a reload and honour Busy. The command-line tool should also lock the installation for local writes and retry set by address when it hits a stale refusal.

Tests should cover the editor case alongside the stale delete. Another process deletes an account, then the user edits and saves one whose position has shifted. No other account may be overwritten. The stale message should appear exactly once with no file error reported, and the tree should be reloaded to match the store. Saving again after the reload should succeed. A remote-account variant should check the same behaviour through the control service.